Turning the mouse wheel over one of the host's dialogs does nothing today. The SDL backend ignores wheel events, and Home, End, Page Up and Page Down never reach the program as keys. Users expect a scrolling list to move when they spin the wheel over it. Wheel turns should reach the host's dialogs with their position and signed amount. They should not disturb classic framework code that does not know about them. Tests should be able to feed in a wheel turn the same way they feed in clicks and keys.

Right now HostInputEvent::Kind stops at Resume, so the backend has nothing to say "the wheel turned". An EventRecord has only what, message, where and modifiers, so a wheel turn has to fit inside one of the existing event types. I'm using osEvt with a message byte of my own, 0xFB, placed in the top bits that osEvtMessageMask selects. The notches, signed, go in bits 0–15, and where holds the mouse position. The framework passes over osEvt kinds it doesn't recognise, so only the host's dialogs react to it. That's better than reusing mouseDown with a modifier hack, which old code would misread as a click. In the header I'm adding Kind::Wheel, a wheelNotches field, and HostWheelNotches. HostWheelNotches casts through uint16_t to int16_t so negative turns keep their sign.

Elsewhere, HostDeliverInput builds the osEvt and also updates the global mouse. dispatchModal has to pass osEvt through to the window. The SDL backend reads SDL_MOUSEWHEEL, flips the sign when direction is SDL_MOUSEWHEEL_FLIPPED, drops zero turns, clamps the count to int16 range, and uses the last reported mouse position. Positive means away from the user. Page keys get mapped too, while I'm there. A test should inject a wheel turn, check that a negative count comes back unchanged through the message, check that the where point is kept, and check that a modal dialog actually receives the event.